The PipeWire capture path redraws every buffer in full and only checks whether damage metadata says anything changed. It should use the buffer's damaged rows so only changed rows are converted. The row-span merging it needs currently lives only in the X11 code.

The X11 damage tracker already has a mergeRows helper that sorts RowSpans by top, drops empty spans and folds together spans that overlap or touch. PipeWire now needs the same thing: its damage regions, clipped to the crop and counted from the crop's top, have to be merged before they go to the frames-level updateYuv path. A second copy would drift. So I am moving mergeRows into skylark::frames next to updateYuv, declaring it in the frames header with the same comment, and leaving a using-declaration in the x11 header. That way existing x11 callers still compile unchanged, though they probably deserve a look.

The behaviour must stay exactly the same. Spans with top >= bottom are skipped. A span whose top equals the previous bottom joins it, because the check is <=. The vector is compacted in place and resized. The frames source file needs <algorithm> for std::sort and std::max, so I should check it is included. Tests should pin down touching versus gapped spans, spans nested inside others, empty input and spans that are all zero-height.